The phaser effect's constructor takes eight positional arguments: six floats and ints in a row, then sample rate and channel count. That is easy to call with values in the wrong order. The other modulation effects (tremolo, auto-pan, ping-pong delay, modulated delay) are moving to taking one parameter struct plus sample rate and channels, and the phaser should match them. Its LFO and parameter-limiting code should also use the same shared helpers as those effects, so that NaN handling is stated plainly rather than implied. The audio it produces must not change.

Today the PhaserEffect constructor limits each parameter as it stores it. Rate is floored at 0.01 Hz and center frequency at 80 Hz, both through at_least from the old clamp header. Depth and mix go through std::clamp into [0, 1], and feedback into [-1, 1]. Stages is at least 1. The body then sizes last_outputs and allpass_state from the number of kLanes-wide channel groups. In process, the LFO phase is worked out afresh each frame as (float(n + k) / fs) * rate_hz * 6.2831855f. The sine is mapped to 0..1 and scaled into a frequency, which is limited to between 80 Hz and upper. That frequency becomes a tan-based all-pass coefficient whose denominator has a floor of 1e-6.

What I need is the same constructor shape the sibling effects are getting: a params struct, the sample rate and the channel count. I also want the shared building blocks for floors and the LFO. The NaN behaviour is the subtle part. std::clamp returns its argument when that argument is NaN, because both comparisons are false. So clamp_keeping_nan is the honest name for depth, mix and feedback. For rate and center I want floor_keeping_nan. I expect at_least passes NaN through the same way, but I'll check that before I rely on it. std::max(80.0f, x) does the reverse, because it returns the first argument when the comparison fails. That means the upper bound, the 80 Hz floor on f, and the 1e-6 denominator floor all replace NaN today. Those spots become floor_replacing_nan, with the value first and the floor second. Mixing up the two kinds of floor would quietly change what a NaN parameter does, so every call site has to be matched to its current std:: behaviour.

For the LFO, the 2π and π literals become angular_speed and kPi, and the 0.5·(l+1) mapping becomes unipolar. The per-frame phase becomes phase_at_frame(n + k, fs, omega). The stepping beyond 2^24 frames that the old comment describes is probably a property of how these effects compute phase, not something to change now. So phase_at_frame has to do exactly the same float operations in the same order: convert the frame to float, divide by fs, then multiply by omega. I'll read its definition against the expression it replaces. A reordered multiply would change output bits. The tremolo has its own phase_increment helper, but that accumulates per sample and is not what the phaser does, so I don't use it here.

I'm moving the buffer sizing into the member initializer list so the constructor body is empty. A small group_count helper in an anonymous namespace keeps the group arithmetic in one place, since both buffers need it. This depends on declaration order. allpass_state uses stages, so stages must be declared before it. I'm listing allpass_state before last_outputs, and the header's declaration order needs a look to be sure it matches, or the compiler will warn about the order.

Other things have to change along with this. The header needs the new constructor signature and the struct, or an include for it. Whatever builds a phaser from configuration has to fill the struct instead of passing positional values. The includes move from the old clamp header to the blocks headers. The min against upper stays as std::min because its argument is already free of NaN.

Tests should pin the output against the current implementation for a few configurations, including a run long enough to cross 2^24 frames, and the match should be exact to the bit. They should also check the limits: out-of-range depth, mix and feedback get clamped, stages 0 becomes 1, and a tiny rate or center gets floored. Finally, a NaN in depth, mix, feedback, rate or center should behave exactly as it does now.